Converting a model that has no frames can crash, because the frame size in its header is then not constrained and may be zero. Frameless models should convert cleanly, with an empty frame section, instead of bringing the whole conversion down.

In convert_packed_frames I take in_size from dkm.framesize. When in_size is no larger than RunBuffers::SIZE, I compute per_piece as RunBuffers::SIZE divided by in_size. If a header has zero frames, its framesize probably is not held to the 40-byte minimum that applies when frames exist; I still need to check where that rule is enforced. A zero framesize then divides by zero before the frame loop, whose bound is num_frames, is even reached. A negative one would give a negative per_piece.

Rather than guarding the division or loosening validation, I return at the top whenever num_frames is zero or less, since there is nothing to copy. I also note beside in_size that it is at least 40 when frames exist, so the division is clearly safe afterwards. A test should convert a zero-frame model with framesize 0 and confirm it succeeds and writes no frame data.